When a text-file save would lose characters that GBK cannot hold, the operator should be asked first. Today a Yes/No message box always shows plain "是"/"否", which does not say what either choice does. The caller should be able to give each button its own words, for example "仍然保存（写为?）" and "取消", so the question can be answered without guessing.

MakeMessageBox always labels a YesNo box with fixed "是(&Y)" and "否(&N)". That suits a yes/no question, but the new prompt before a lossy GBK save offers "write them as '?'" or "cancel", and "是/否" hides which is which. The request struct already carries text, detail and buttons. Adding optional yesText and noText to TMsgRequest keeps every existing caller unchanged: an empty string falls back to the current labels. I prefer this over a separate button kind because the Yes/No results stay the same and only the wording changes.

The OK branch keeps "确定" as it is. Mnemonics are up to the caller: a custom text without "&" gets no accelerator, which is acceptable. The test double probably records the request as it is, so a test should check that yesText and noText arrive in the box (for the save prompt, "仍然保存（写为?）" and "取消"). It should also check that "No" writes nothing and "Yes" writes the text with '?' in place of the lost characters.